The Windows and POSIX platform code each keep a hand-written, nearly identical owning wrapper around a system handle or descriptor: close on every exit, report failure only from the explicit close. Duplicated lifetime logic can drift between platforms. One shared implementation should serve both, while each system still decides what counts as valid and how closing works.

Today this Windows file defines its own `Handle` class. It wraps a `HANDLE`, closes it in the destructor when `valid()` holds, and treats both `INVALID_HANDLE_VALUE` and a null handle as invalid. Its explicit `close()` resets the stored value to `INVALID_HANDLE_VALUE` and returns `lastError()` if `CloseHandle` fails. The POSIX side has a `FileDescriptor` with the same shape. Only the value type, the validity rule, the empty value and the close call differ; there, an EINTR from `::close` is not reported. I'm moving the lifetime logic into a shared `OwnedHandle` template in a common header. Each platform then supplies a small traits struct with `Value`, `valid`, `none` and `close`.

I'm choosing a traits struct over a function-pointer or lambda parameter because it keeps the type as small as the raw value. It also lets `none()` and `valid()` hold per-system rules, such as Windows' two failure sentinels. I keep the `Handle` alias so callers don't change, but their uses of `get`, `valid` and `close` still need a check. Tests should pin down four things: the destructor closes a valid handle, a null handle is never closed, a second `close()` is never reached after the first, and a failing `CloseHandle` surfaces its error.